Opening something that is not a texture as a ".texture" file is slow and memory-hungry. The reader loads the whole file into memory before it looks at a single header, so a large file of some other kind costs its full size in memory and time just to be told it is not a JIRF file, or that its size or format is wrong. I want those refusals to come from the file's first bytes. The error messages should stay the same, and valid textures should read exactly as before.

Today `ReadTextureFile` takes the file's size, allocates a vector of that size, reads everything and only then parses. `ParseTextureFile` checks in order: the JIRF container header, then that `contentEnd` equals `bytes.size()`, then the body header, then the version against `TextureBodyVersion` and the format. All of these checks depend on the first few dozen bytes plus one number, the file's length. Nothing about them needs the whole body in memory. So a wrong file is refused only after it has been fully read, which is the cost I want to avoid.

I'll split the header part of `ParseTextureFile` into a helper. It parses the container and body headers from the start of the file, but compares `contentEnd` against a file size it is passed rather than against `bytes.size()`. It also returns the cursor position after the body header, so `ParseTextureFile` can continue with the levels from there. `ParseTextureFile` then calls the helper with `int64_t(bytes.size())`, which keeps its behaviour and its messages exactly as they are. Sharing one code path matters: I don't want a separate header check, like the 12-byte one meshinfo does, whose wording or order could drift from the real parser. A texture also needs the body header's version and format checked, not only the JIRF tag. That is why the head I read is 12 bytes of container plus seven 4-byte fields. I need to confirm the body header really is seven words, and that `Cursor` can be constructed at a given position.

`ReadTextureFile` then reads only that head, or the whole file if the file is shorter, and runs the helper against the real size. Only if that passes does it seek back to the start with `SEEK_SET` and read the full file as before. That needs `<cstdio>` for `SEEK_SET` and `<algorithm>` for `std::min`. A failed seek or a short read still gives "cannot read the file". I'll keep the `size < 0` guard. Once the head has parsed, the size is known to match `contentEnd` and is therefore positive, so the full-size allocation is fine. A full stream of the levels would save memory on valid files too. But the levels are parsed from one contiguous buffer, and that is a larger change than this problem needs.

Edge cases: an empty file leaves the head empty, and the helper should report "not a JIRF file" as before. A file shorter than the head may hold a valid container header but cut off the body header. That should fail the same way the full parse would on the same bytes, and I'll check that the cursor's error text matches in both paths. A file whose container claims more content than it has now fails on the size comparison before the big read, with the same message.

Tests should pin down several things. A large file that is not JIRF, and one with a wrong content size, are refused with the existing messages. Unknown versions and formats are refused from the head alone. Files of zero bytes and of fewer bytes than the head give the same errors as `ParseTextureFile` does on identical bytes. A good texture still loads with identical contents through both `ReadTextureFile` and `ParseTextureFile`.